With a larger system font, the Browse Categories window can be resized smaller than its contents need, and the lines of the tip text beside the table get squeezed into each other. The window should keep its design size as a floor but never shrink below what its layout needs at the current font.

Right now CategoryListWindow calls setMinimumSize with fromDialogUnits(this, 360, 160) early in the constructor, after setting its name, title and icon but before the layout exists. An explicit minimum size replaces the layout's own minimum. So when the font makes the side column (the tip and the buttons) need more room than 360×160 dialog units, the user can still drag the window below that, and the tip's lines overlap. The fix is to set the minimum only after the side layout is added, taking fromDialogUnits(...).expandedTo(layout->minimumSize()).

I could drop the explicit minimum and let the layout decide. But then the design size would no longer be a floor. The expandedTo form keeps both. It also matches what the explorer window and the browse window are getting at the same time.

A test should build the window under a large font and check that minimumSize() is at least the layout's minimumSize(). It should also check that, with a normal font, the minimum still equals the dialog-unit size.